Unattended runs with --autoplay only close reports, answer choices and let time run, so the order menus and the commands behind them never get exercised in long runs. Users want a way to have the autoplayer also give orders from the menus, written as --autoplay=orders, while plain --autoplay stays passive.

Today the Options struct has a single autoplay bool, which ParseOptions fills from a plain --autoplay flag. The autoplayer can only play passively, and nothing tells it to do more. I am giving the autoplayer an orders mode, so the options need a second bool, autoplayOrders, that records whether --autoplay=orders was given. I am keeping autoplay as the "autoplayer on" switch so that existing callers stay as they are. The flag itself becomes an optional-value option that defaults to "passive" and accepts only "passive" or "orders". The two bools are set only when the option appears on the command line.

The Autoplayer is constructed elsewhere with just a seed, and I do not want to thread the mode through every construction site. So after a successful parse, ParseOptions records the requested mode in a process-wide setting, and the seed-only constructor reads it. The header comment on ParseOptions has to state this side effect. Tests should check three things: --autoplay alone gives a passive autoplayer, --autoplay=orders sets both bools and the orders mode, and an unknown value is rejected.